Loading a mesh or font still depends on our own checks that run before Irrlicht: an X-file reader that vets files and a picture check that swaps damaged pictures for a white pixel. These duplicate Irrlicht, drift from what it actually does, and need upkeep. The wanted behaviour is simpler. A damaged file, a folder or an unloaded format still gives null, as a missing file does. Anything else gives whatever plain Irrlicht makes of it, and only the limited probe's Irrlicht reads damaged input. A FIFO or device that a model names must not stall the probe until its limit.

Today our own reader checks an X file before Irrlicht sees it. The test XFilesReachIrrlichtAsOurReaderReadThemWithTheirAnimation pins that reader's leniency: a comma between two materials still gives two mesh buffers, and the animation plays. The comment above the declared-layout test also says the rest of the file is "checked by our reader first". For pictures, a damaged picture that reaches the engine's Irrlicht by a name no probe opened is caught by our check. It becomes one white pixel, and "Can't load picture" goes to standard error. I want to stop keeping these parallel parsers and let the probe decide instead: plain Irrlicht runs under limits, and if it fails or reads nothing, we give null.

I could instead make our X reader track Irrlicht more closely, but that is the maintenance burden I want to drop. Once the checks go, the tests that describe their behaviour go with them. The comma-between-materials test describes what our reader accepted, not what plain Irrlicht does. The white-pixel test covers a path that will no longer exist. XFilesIrrlichtWouldReadAstrayGiveNull and the declared-layout test stay, because they still describe the probe's outcome. The file's header comment has to say the new contract: null, or what plain Irrlicht makes of the file in the probe, with only the probe's Irrlicht reading it.

With the probe as the only guard, CReadCounter carries more weight. At present it stats each name Irrlicht opens, counts regular files toward the limits, and returns nullptr so that Irrlicht does its own search. A FIFO or a device passes through uncounted, and Irrlicht then opens it and blocks, so the probe sits until its limit. I will keep nullptr for names that fail stat and for directories, and keep counting regular files by st_size. For anything else I will return an empty memory read file from the file system, built over a small member buffer with zero length and not owned, so that the load goes on without that file rather than hanging. The constructor then needs to keep the file system pointer. Sockets and other special files fall into the same branch, which seems right.

Tests should pin down that a model referencing a FIFO, for example as its texture, still loads promptly in the probe without that file. A directory or a missing name should still fall through to Irrlicht's own search. The formats test should keep passing unchanged.